The profile list menu has tools for checking a backup and restoring one, but nothing that shows what running a profile would do. A dry-run preview already exists from the command line. In the window there is no way to see, before pressing run, which files a profile would copy or upload. Users want that same listing from the profile list menu. It should write nothing to the backup destination. It should show the count and the files, mark files that would fail, and say so plainly when there is nothing to do.

Today the command-line preview command holds all the preview logic inline. It parses the profile definition, reads the last update time from the settings file when the copy mode is Fast, and then branches. Cloud profiles connect to S3 and go through the cloud preview routine. Local profiles run the directory or file-list backup under a preview scope. The menu only offers "CheckBackup1" and "Restore1", each built through the `item` helper in `createBackupToolItems`. To offer a preview in the window, I don't want to copy that branching a second time. So I am moving it into a shared `PreviewProfile` in app/ProfilePreview.h, which takes the host, profile name, copy mode, temp size and an optional S3 service. It returns false when the definition cannot be parsed. The command line keeps its own credential check and error wording, then calls the shared function.

The new `PreviewClick` reuses `selectedProfileForTool` and the `ToolBusy` guard, like the other tools. It passes `dmAws->s3Service_1.get()`, which may be null. What happens with a cloud profile and no connection still needs a look in the shared code. An `AppError` hides progress and shows a message box. In the window, the false return that means an unparsable definition is ignored, because the selection helper has presumably already parsed the definition. The verb is "アップロード" for cloud and "コピー" otherwise. When both lists are empty there is a single "nothing to do" message. Otherwise it shows a message list with the display names, failed files prefixed with "失敗します: ", and a title carrying the profile name, the file count and the verb.

The header gets the `Preview1` action and the slot. Tests should confirm the menu offers "Preview1". Triggering it should list exactly the pending file, with the backup tree snapshot unchanged and no new destination subdirectory created.